Saved project files that contain a picture block placed by an effect will not load. Older saves wrote that block's first action entry with no slot (0), and the reader treats an entry with no slot as a broken file, so the whole project is lost. Those files should open again, with the block's first entry pointing at its real slot. Any other entry that has no slot should still be rejected as before.

Right now ReadObject reads each action entry's code, slot number and text. The entry checks that follow, which I still need to look over, fail the read when a slot is 0. AddEffectBlock used to adopt the block, which gave it a default first action, and it never set that action's slot. MarkPlaced then added the placed entry carrying startSlot. So every save of an effect-placed block has a first entry with slotNumber 0, followed directly by an entry with kCodePlaced that holds the slot the first entry should have. The project code is being fixed to write startSlot into the first entry, but files already on disk still carry the zero.

I want a narrow repair during the read, not a looser validator that accepts 0 everywhere. I only fill in the slot when the object kind is kTimelineBlock, there are at least two actions, the first slot is 0 and the second entry is a placed entry. Every other entry without a slot still fails. The repair has to run after all entries are read and before validation. Tests should cover three cases: an old-style block loads with its first slot copied from the placed entry, a block whose second entry is not placed still fails, and a non-block object with slot 0 still fails.